Turning each incoming sentence into the values shown costs more than it should. Every field is copied into its kept string through a general copy call, even though most fields are only a few characters long. The course is parsed into an integer and printed back, and the speed always goes through the tenths arithmetic, even when the digits in the sentence are already what gets displayed. Sentences arrive continuously, so this per-field overhead adds up. The aim is to make these paths cheaper while keeping every displayed course and speed string exactly as it is today.

`store` resizes the kept string and then copies with `std::memcpy` for whatever non-empty length it gets. For short fields, which are typical, a variable-length memcpy is probably an out-of-line call. I want to copy with fixed-size moves instead: two 8-byte loads and stores that may overlap for 8 to 16 characters, two 4-byte ones for 4 to 7, a plain byte loop below 4, and memcpy only for longer fields. I keep the resize-then-copy approach because the existing comment explains that field lengths repeat from one sentence to the next. Going through `std::uint64_t` and `std::uint32_t` temporaries with memcpy avoids aliasing trouble and lets the compiler emit plain moves. The empty case falls into the byte loop and copies nothing. A test should store fields of every length from 0 to just past 16, because the overlap arithmetic at n - 8 and n - 4 is where an off-by-one would show.

`course_degrees` currently turns `d->whole` into a number with `digits_value` and back into text with `integer_text`. For plain whole digits that round trip only strips leading zeros, so I plan to return the digits with leading zeros removed and keep a single "0" when they are all zeros. One thing still needs a look: whether `plain_decimal` can ever give an empty whole part. In that case the old path probably printed "0", while stripping zeros would give an empty string.

`speed_shown` always computes tenths. When the fraction has at most one digit there is nothing to round, so I can build the text directly. It is the whole part without leading zeros, or nothing when that part is zero, then the separator, then the fraction digit unless it is '0' or missing. This must match what `format_number` with "###.#" gives after rounding. Tests should compare the direct and rounding paths on inputs like "0", "0.0", "007.5", "12." and "12.0", with both separators.